The headless program writes its console lines to stdout and its journal events to stderr through blocking stdio streams and flushes after every line. When whoever reads those streams falls behind, for example a stalled journal or pipe, each write can stall the gateway's event loop. Output should never hold up the gateway: if the reader lags, lines should be skipped and the number skipped reported, rather than everything else waiting.

Today `StdoutConsole` and `JournalEvents` take a `FILE*`. `JournalEvents::Line` does an `fprintf` and `fflush` per event, and the verbose `HeadlessTrayIcon` gets `stderr` directly. I am moving both outputs onto raw descriptors (`STDOUT_FILENO`, `STDERR_FILENO`) behind a bounded queue. The journal side uses a 64 KiB queue, and when lines are lost it writes a warning-priority line saying how many were skipped. Inside `Line` the priority prefix and text go into one buffer, and I cap the length so there is always room for the trailing newline. The tray icon now writes through `JournalEvents::Plain` instead of its own stream, so both share the one queue and cannot interleave partial writes. That makes member order matter: `m_events` has to be declared before `m_trayIcon`, because the tray icon is built with a pointer to it.

Because the console no longer takes a `FILE*`, the `Console` test in this file can't build its `StdoutConsole` from `open_memstream`. So I am taking that test and the console header include out of here, and updating the file's opening comment to match. The behaviour it checked still needs covering against a descriptor, probably a pipe. Those checks are that a CRLF ending becomes a bare LF, that a lone `\r` is left alone, and that `ClearConsole` adds nothing. A test for the new path should also confirm that a full queue drops lines and reports the count.